Starting the program with a folder or file on the command line does nothing useful today. The window just reopens the folders from the last run. It should open what was named. A folder shows in the renamer. An MP3 file opens in the tag page with its tags read, and any other file is selected in the renamer. Either way the file list has the focus. Keyboard use also needs fixing. The hidden page tab bar still takes a Tab stop and holds focus there, and Ctrl+Tab or Ctrl+PageUp/PageDown switch pages silently. Pages should only change through the menu, which updates the title.

Right now the pages of pcPrincipal change through the menu handlers, mmRenombradorClick and mmCvTagClick, and those also update the window title. FormCreate hides the tab bar, but the bar keeps its normal focus policy. That makes it an invisible stop in the Tab chain, where focus can land and stay with nothing visible. The QTabWidget also handles Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown by itself. That switches the page behind the menu's back and leaves the title wrong. I set the hidden bar to Qt::NoFocus. I also install an event filter on pcPrincipal that swallows those key presses when Control is held. Filtering at the widget beats subclassing QTabWidget, and the event filter lives on the window, which already owns all the page logic.

For the command line I want one entry point, OpenPath, that main can call with the argument. An empty path or one that doesn't exist is ignored, and the restored folders from the last run stay as they are. For a directory I switch through mmRenombradorClick, so the title is right, then point Carpetas and Ficheros at it with RestoreFolder and focus the file view. For a file, the suffix decides, compared case-insensitively so that "dos.MP3" counts. An MP3 goes to the tag page with CarpetasTag and FicherosTag; anything else goes to the renamer. I restore the parent folder with absolutePath.

Then I select the file in the list. One edge case matters here: the list shows a parent entry whose caption is " <- Anterior". A real file with that same name must not match the parent row, so I check that Kind is File as well as the Caption. Every row gets SetSelected with the result, which also clears any selection left over. The chosen row is scrolled into view through the view's model, using its rootIndex. For an MP3 I then call FicherosTagClick, so the tags are read and shown exactly as a mouse click would do it. That leaves TagList with one entry and CurrentIndex at 0.

I reuse RestoreFolder and not a fresh navigation routine, because it already syncs the tree and the list. It needs the absolute path, so relative arguments still work. main still has to read the argument and call OpenPath after the window is built. The RESTORE of the stored folders has to happen before that call, so the request wins over the saved state.

Tests should cover four cases: a folder, an uppercase-suffix MP3, a non-MP3 file, and a file named like the parent entry, all with stale stored paths in the settings. For each I check the current page, the title suffix, the list directory, the tree selection, the exact selected names, the tag list contents, and that no dialog appears. A keyboard test should confirm that Alt menu accelerators still switch pages, that the Tab cycle never hits the tab bar, and that Ctrl+Tab no longer changes the page.